Refresh and Connect fail silently. If the SDK's device listing fails, the record is still read as if it were a valid list. If opening a device fails, the button just stays on "Connect" with no explanation. Both failures should be logged with their code, and a failed listing should offer no devices.

Today `OnRefresh` ignores the result of `Vela_GetDeviceList`. It clamps `list->count` and keeps the entries whose masked type matches the family constants in the dialog header. `Connect` folds three cases into one silent return: a missing binding, a failed open, and a zero handle. The fix is to keep the results and use them. I'm moving the listing filter, including the mask and family constants, out of the dialog into a free function that takes the result and the record, and returns nothing when the result is nonzero. That makes it testable without a dialog. A test should pin several cases: a failed result gives an empty list, the count is clamped, and foreign device types are dropped. An open that reports success but returns no handle should be logged with -1.

The dialog also holds `m_typePictures`, an array of 16 images indexed by `vela::TypeOf`. I'm letting `ModuleChainView` take the module ids itself and draw pictures lazily through a cache that returns a null image for out-of-range types. The array and its `module_pictures.h` include then go. Whatever currently fills `m_typePictures` still needs a look so it can go too.